Both menu entries for the MARC download on the second database (marcrk1Click and marcrk2Click) do nothing useful today: they are listed as not yet available. Users who keep records in that other system cannot search it, download ANSI MARC files with the 040/049/020 options, or delete records there. Both entries should open that download window, like the other MARC download entries already do.

In the main command table, marcrk1Click and marcrk2Click map to Later, with only a comment naming the intended form and size, TfrmMarcDown_rk and QSize(1256, 692). Every other MARC workbench entry nearby, such as marcDOWNLOAD1Click and marcto1Click, maps to Open<T>(instance, size). The form itself is being built as a separate piece: a MarcDownRk header with its own second-database connection, the two searches, ISO 2709 output and the deletion of records. So wiring it in here is the last step. Both entries get the same Open<TfrmMarcDown_rk>(frmMarcDown_rk, QSize(1256, 692)), keeping the size from the comment and the trailing flag of 1 that the neighbours use. I also need the include of marc/workbench/MarcDownRk.h next to MarcDown.h.

The global frmMarcDown_rk and the form class still need a check that they are declared where Open expects them, the way frmMarcDown is. The menu must not fail when the second database's settings are missing. The connection is opened lazily on first need, so opening the window should not touch the server. A test should pin down that both command names open the same form at that size and do not report Later. The form's own tests cover the server that cannot be reached.